The benchmarks' memory figures only give peak resident memory, so nobody can tell how much comes from mapped libraries and the OpenGL driver and how much is our own heap. The stress tick's max time includes first-use shader compiles, which hides steady-state spikes. The stress scene also keeps too many blast rings alive. We want a shared/private memory split, a warm maximum tick time, and a scene that stays comparably busy over time.

Today the header declares Samples with median, max and a report that sets median_ms, max_ms and peak_rss_mb (plus samples), and a free peakResidentMB read from getrusage. Peak alone cannot separate file-backed pages, meaning libraries, the GL driver and its compiler, from anonymous memory. So I'll declare sharedResidentMB and privateResidentMB, backed by the RssFile and RssAnon lines of /proc/self/status. They return 0 if the file cannot be opened. report will emit both. The launcher benchmark measures a child process, so it must erase those two counters, because they would describe the launcher. For tick spikes, I'll add maxFrom(first), which returns the largest sample from an index on, or 0 when there are too few samples. Putting it in Samples is better than trimming the vector in the benchmark, because median and max stay intact. The stress benchmark can then report a warm max from index 50, the second second on.

In StressScene, fragments are already capped at a thousand, but blast rings pile up with the kills, some thirty a second here, and are the costliest draw. I'll cap them at ten, culling the oldest first from the front of the dudes list in one pass that handles both caps. The class comment must say so. A test should check maxFrom at and past the end, and that the ring count never exceeds the cap after prepareTick.